The round-trip fuzz check lets values that carry a content identifier settle within only four extra rounds. An identifier with many nested blanks and angle brackets can need more rounds than that, so the fuzzer reports a false failure. The check should give such values enough rounds to settle.

Today, roundTrip decodes, encodes and decodes again. When the serialized encoding contains "contentId", it keeps re-encoding and re-decoding until encodeJson(again) equals encoded, but for at most four rounds. The header comment explains why extra rounds are needed at all: reading a content identifier trims blanks and then angle brackets, once each. So an identifier such as "<< < a > >>" loses only one layer per read, and a fuzz input with more layers than four is still changing when the loop stops. The comparison that follows then fails on a value that is actually converging. That is a harness bug, not a parser bug.

Raising the constant would only move the cliff. A real bound exists: every round that changes the value makes an identifier shorter. So the number of characters in serializeJson(encoded) is a safe limit. I will use qsizetype for the counter to match size(). I will also update the comment at the top of the file so it no longer says "a few rounds". A good regression input is an identifier wrapped in many more than four nested "< >" layers, which should now pass.